The string case helpers have example-based tests only. Nothing tests them against malformed or truncated UTF-8 mixed with valid multi-byte letters. Those inputs are the ones most likely to trip a length mismatch or an overread. I want a randomized test over such byte strings. It should confirm that upper- and lower-casing keep the byte length and that the case-insensitive compare, find and prefix/suffix matchers agree with the cased forms. It should also confirm that UTF-8 truncation never exceeds the limit and always yields a prefix of the input.

The existing suite pins specific cases for ToUpper, ToLower, CompareNoCase, FindNoCase, MatchFirstChars, MatchLastChars and TruncateUtf8. It does not cover byte sequences like a lone lead byte, a cut-off three- or four-byte sequence, a stray continuation byte, 0xFF, an encoded surrogate or an overlong form. Those are exactly where a helper that decodes code points could step past the end of the buffer or change the length. I probably can't enumerate every combination by hand, so a seeded generator is the practical choice. A fixed-seed std::mt19937 keeps any failure reproducible. Concatenating up to seven pieces from a small alphabet gives dense coverage of adjacency cases, such as a truncated sequence followed by a valid letter. Run under sanitizers, the same loop doubles as an out-of-bounds check.

The invariants I want follow from what the callers rely on. ToUpper and ToLower must not change the size. The input must compare equal, ignoring case, to its upper form, and the lower form must compare equal to the upper form. FindNoCase of the lower form in the upper form must return 0, and the first-chars and last-chars matchers must accept the pair in case-insensitive mode. For TruncateUtf8 with a random limit up to the size plus one, the result must be no longer than the limit and must be a byte prefix of the input. I stream x into the assertion message so a failing case is visible.

This needs only <random> and a fresh anonymous namespace after the existing tests. Nothing in the helpers themselves changes here. If an invariant fails, that is a real bug to fix separately rather than a reason to loosen the test. I am adding a similar randomized check for ReplaceBadFileChars alongside it in the file-utility tests.